On the Tags page, the Quality column sits at the far right, past the change time and the raw hex, so an engineer reading a value cannot see at a glance whether it is trustworthy. Quality should sit right after Value, with the diagnostic raw bits staying last.

Today the Column enum runs kName, kAddress, kType, kValue, kChanged, kRaw, kQuality, and the header texts follow that order. TFrame2d sizes the sections from a widths table indexed by column: 80, 52, 44, 68, then 82 for Changed, 66 for Raw and 52 for Quality. If the model's columns are reordered and that table is left alone, Quality gets the 82 meant for the timestamp and Raw gets cramped at 52, so the table has to be reordered to 80, 52, 44, 68, 52, 82, 66. Each width stays with its own column, and the table still has exactly kColumnCount entries.

The model needs matching changes. The enum becomes kName, kAddress, kType, kValue, kQuality, kChanged, kRaw. The headers follow that order. EmitRowsChanged has to emit its range from kValue to kRaw, since kQuality is no longer the last column and would cut off the raw cells. The page test should read all seven cells and expect "good" right after the value. It should find the tooltip on column 5 and check that an update of one tag still touches only its row.